The Settings page only works with real desktop file dialogs and a real file manager, which it reaches through a hard-wired accessor. The page should also work without those services, so tests and hosts without a desktop can use it. When a service is missing, the import, export, backup, restore and "Show in folder" actions should be unavailable instead of failing.

Right now SettingsServices holds references to a SettingsFileDialogs and a RevealService. The page header declares desktopSettingsServices(), which returns function-local static DesktopFileDialogs and DesktopReveal objects. Every caller therefore gets the desktop implementations, and a missing service cannot be expressed. The file choice is also synchronous (chooseOpenFile(this, …) returns an optional path). I am moving to a FileDialogs interface whose choice is awaited, so the sub-views' import, exportLog, backup and restore become QCoro tasks. ProfileEditor, ConsentView and RetentionView will take a nullable FileDialogs* pointer, and ProfileEditor also a nullable RevealService* pointer, and I am matching that with nullable pointer members in SettingsServices, defaulting to nullptr.

The accessor goes away. Whoever builds the application supplies the services instead; those call sites still need a look. Each view must disable its buttons when its pointer is null. After an await it has to check a QPointer to itself, report a refusal through setError, and return quietly on cancel. A test should build the page with default services and confirm the affected buttons are disabled. Another should run an import through a fake FileDialogs that refuses, and check the error that results.